Record walking over a DataSet is tested against SQLite-style, CSV and dBase sources, but never against PostgreSQL. PostgreSQL returns a forward-only statement's rows one at a time. Walking part of the result and then starting again from the first record can leave the rest of the running statement behind, and the count, the partial walk or the full second walk could then go wrong. We want coverage showing that a PostgreSQL-backed DataSet reports the right record count, walks a partial prefix correctly, and can then start over and walk every record in order. When no PostgreSQL server is available, the test should skip.

The parameterised RecordWalk suite runs over file-based sources: csv_file and dbase_folder, plus whatever else is listed alongside them. Each source builds its data from storedRows() and checks the walk against the expected codes. None of them has the PostgreSQL behaviour I am worried about. There, a forward-only query streams rows from the server. If a caller walks five records and then calls first(), the DataSet has to drop or finish the half-consumed statement and start a new one. If it does not, the restart can fail or return leftover rows. SQLite and file readers reopen trivially, so they would never show this.

I am not adding PostgreSQL as another WalkSource. Its setup is different. It needs a live server from test::PostgresServer, it has to skip cleanly when no server can be started, and the table has to be created and filled over a real connection. So I am writing a standalone test. It opens a separate "pg-writer" connection with openSource, creates urunler with matching columns, and inserts storedRows() through a prepared statement, binding positionally. It closes that connection before the DataSet opens its own. That way the DataSet sees committed data and does not share the writer's handle. Including QSqlError lets insert failures print the driver message.

The query uses a WHERE on tekrar and an ORDER BY on ad, so it checks against filteredCodesByName(). The test should pin down four things: recordCount() equals the expected size, which probably means a count query wraps the statement; a partial walk of 5 gives the first five codes; first() succeeds after that partial walk; and a full walk afterwards gives the complete ordered list. If the restart fails, the fix probably belongs in DataSet's first() or in how its query is reset. I will check that once the test runs against a real server.